The sources do not follow one consistent formatting style. Includes are unsorted or split by stray blank lines, switch cases are crammed onto single lines, and some lines run past the column limit. The code should be reformatted to one house style, with no change in behaviour, so that diffs stay clean.

In the highlighter file, three things break the style. A blank line separates the Qt includes from the standard `<algorithm>` include. Every case in `ScriptHighlighter::format` puts its label and its `return` or `break` on one line. The `for` loop header in `colourVisible`, which walks blocks from the top of the viewport down to `last`, is longer than the column limit. I'll drop the blank line, put each `return` and the `break` under its case label, and wrap the loop header after the condition. The fall-through still returns `m_comment` for `Part::Comment`, and the loop's start, condition and step stay the same.

This is a whitespace-only pass, so I apply the same rules to the other sources. That means sorting includes, indenting access specifiers and wrapping long calls such as the `c.define` command definitions and the long test expressions. There is no new logic, so a new test would pin down nothing. The check is that the project builds and the existing tests still pass unchanged.